Saving a template fails when the folder the user picks in the save dialog is a link, for example a documents folder kept elsewhere. The template should be saved where the user chose, with the same contents as a save into an ordinary folder.

Today the write goes through `writeInFolder`, which opens the folder with `openFolderOf` and refuses links, and also refuses a link at the file name with ELOOP. Template saving probably reaches it through `replaceFileAtomically`. So a user whose documents folder is a link gets an error for an ordinary save. Simply loosening `openFolderOf` would be wrong, because the program's own folders must keep refusing links, and the existing atomic-file test pins that down. Instead I give `writeInFolder` a choice to follow folder links. In that mode it opens the folder with a plain `open` using O_DIRECTORY, and a link the user chose at the file name is replaced by the file. A separate entry point, `saveChosenFile`, uses that mode with the user file mode. An empty path should give ENOENT, and a missing folder should report an error that names the file.

`writeTemplateFile` then has to call that entry point. Other dialog-driven saves, such as exports, probably want it too and still need a look. The template test should create a real folder and a link to it with a non-ASCII name, save a template through the link, and check that the bytes landed in the real folder.